Screen reader users cannot work the main window's controls properly. The tab strips do not come across as tab lists whose tabs can be selected, and the language flags are just pictures with no checked state and no way to choose one. The passphrase quality rating is read as ten separate images instead of one value. The windows have no clear frame or dialog role. I want each of these exposed the way assistive tools expect, with labels that follow the current language, so that a user without a mouse can tell what each control is and operate it.

The existing accessibility test for the main window builds FCrypt, walks its widgets, and checks names against a set of container object names such as "TitleBar" and "Line1". It does not ask what role a control reports or whether a tool can act on it. The custom widgets are the weak spot. LightTab, the flag images and StarRating are probably painted by hand. Without their own accessible interfaces they most likely appear as generic clients or unnamed images. The rating's ten star pictures probably show up as ten separate children. The windows probably look like fillers rather than frames or dialogs.

I want the tests to state the contract from the tool's side, so they go through QAccessibleInterface. I add a small Face helper that fails hard when no interface exists, since a null would otherwise crash later in a confusing place. I also add a Text helper that reads resource strings the way the localization tests already do. Comparing against GetResText ids such as 167 and 166 for the tab captions and 163 for "Encrypt files" keeps the test independent of the exact wording.

For the tab strip "TabStr", I pin down the following. It is a PageTabList. Child 0 and child 1 are PageTabs named after the files and text captions. indexOfChild maps back correctly. The selected state follows the active tab. The text tab offers the press action, and doing it really switches ActiveTab to 1 and shows "Frame_0". A page tab list that swallowed its content would be a regression, so I also require that the panels stay reachable as children from index 2 on. The edge case I care about is a running job. While SetBusy(true, false) holds, pressing the files tab must not change the active tab, because otherwise a tool could do what the mouse cannot. I reset the busy state afterwards.

The flags should be radio buttons named by their language ("Deutsch" for ImageDE). Only the current language is checked. Pressing German sets the offset to 0 and moves the checked state. I also check that the main window's Command4 caption changes with it. That matters because the flags now re-localise every open window, which the localization tests cover from the mouse side. I press English again so later tests start from offset 900.

For StarRow I want no children at all, a name of "Passphrase quality", and a value interface from 0 to 5. The value text should read "n of 5 stars". I avoid hard-coding a score for a typed passphrase. I only require Stars() to be above zero and the accessible value to agree with it. After SwitchLanguage(0), the value text must be German, "von 5 Sternen". A cached English string would be an easy mistake. The test restores offset 900 at the end.

Finally, I check window roles. The main window and the keyboard opened by Command3 ("FrmTast") report Window. The welcome window FrmAbout and the mail window from frmEmail::ShowFor report Dialog. This needs the star_rating, frm_email and QPushButton headers in the test. On the production side, LightTab, the flag images and StarRating each need an accessible interface registered, plus role hints on the window classes. That wiring still needs checking once it exists.